Speed up the directory walk's inner loop. For every entry that does not report as a directory, the walker copies the name into a separate string only to get a C string for `fstatat`. On large trees this is pure overhead. The walk's results must stay exactly the same.

Today `Walk::Impl::process` keeps a `nameZ` string outside the loop. For each non-`DT_DIR` entry it assigns `entry.name` into it and passes `nameZ.c_str()` to `fstatat`. Reusing the buffer avoids most allocations, but every name is still copied. `entry.name` probably views straight into `scratch.buffer`, which `DirReader` fills. If that buffer holds raw dirent records, each name already ends in a NUL there, so `entry.name.data()` can go to `fstatat` as is. I need to confirm that `DirReader::next` guarantees the terminator sits right after the view, and state that guarantee on `DirEntry`, because the call site now depends on it. The view only has to last until `fstatat` returns, and the next `reader.next` call comes after that.

The vanish and `DT_UNKNOWN` handling stays as it is. A test should walk a tree whose names vary in length, including ones near the read-buffer boundary, and check that the counts and the directories found do not change.